Several C++ sources and tests, including the DOCX builder's tests, do not match the project's formatter settings. Running the formatter rewrites long statements, include order and comment alignment, so unrelated edits pick up noise and reviews get harder. Please bring these files in line with the formatter: a wider line limit before wrapping, includes in sorted order, one statement per line for if/else, and consistent spacing before trailing comments. Nothing about behaviour should change. The tests must check exactly what they check now, with the same messages and the same expected text.

The test file wraps many statements that would fit on one line under a wider limit. Examples are the `body` and `style` helpers, the part-name loops in the empty-document test, the `EXPECT_STREQ` on the page break's `w:type`, and the `setPageSetup` call with designated initialisers. Its includes put `host/platform/error.h` before `host/package/package.h`, which is not sorted order. The time-zone test restores `TZ` with `if (saved) ... else ...` on a single line. The two trailing comments, `// overlong` and `// surrogate`, are spaced inconsistently. The formatter would change all of this, so the file does not match what it produces today.

The cause is style drift, not a defect. The code was wrapped at a narrower width than the formatter now uses, and include sorting was not applied. The same pattern appears in the builder source: its `kDeclaration`, `kWordNs` and `kRelNs` constants and the `fail` lambda in `checkText` are wrapped early. It also appears in the test helper header with the `DocParts` field comments and `endnoteRef`, and in a round-trip test whose gtest include sits ahead of the standard headers. So I am treating this as one formatting pass across those files rather than a fix to this one test.

I want to run the formatter over the files and accept its output as it stands. I do not want to hand-wrap lines to some width I pick myself. Hand edits would drift from the formatter again, and the next run would undo them. Turning the formatter off for these regions would keep the old layout, but only at the cost of markers scattered through the tests. A mechanical pass is easy to review: every hunk should be whitespace, line breaks or include order, with no token changed.

Some edge cases need care. Reordering includes is only harmless if each header stands on its own. I will check that `host/package/package.h` does not rely on something `host/platform/error.h` pulls in first, and the same for `docx_builder.h` against `model/document.h` in the helper header. The relationship-type URL passed to `relatedPart` is built from adjacent string literals split across two lines. The formatter keeps that split, and the concatenated value must not change. Splitting the `if (saved)` line into separate `if` and `else` lines keeps the same pairing. There is no dangling-else risk because each branch is a single statement. The structured-binding loop over the footnote and endnote pairs moves its initializer list to a new line, and I will confirm the pairs keep their order.

Nothing else should have to change. I will still read each hunk to be sure no literal was altered along the way. That covers the error messages such as "Text for the new document is not valid UTF-8 at byte 0.", the style ids, and expected values like "page" and "FootnoteReference". The `setPageSetup` arguments must also stay exactly the same: Letter, top 720, bottom 1080, left 1800, right 1800.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes as before: the empty-package parts, the time-zone byte comparison, the text refusals with their byte positions, the note references, the table cells and the page setup. A second formatter run should change nothing. That is what pins these files to the formatter's settings from now on.